When a data set's configuration file stores the default cell layouts of the timetable views, opening the data set keeps them exactly as stored. They are no longer fitted to its names or to the number of lines its cells hold. A default layout that was saved once stays frozen from then on, and the next data set can get cramped or wasteful cells. Layouts the user actually set must still come back untouched. Default layouts read from the file should be refitted to the data set just read.

Today, reading the configuration takes every stored cell layout as the user's. ConfCeldaGrupos comes back with Modelo 0 and its RectCelda exactly as written, so it is never refitted. The file does not say whether a layout was a default model or the user's own, so the reader cannot tell the two apart. The existing test even pins that behaviour down, so I have to rewrite it.

I want the record to carry that fact. The record's unused bytes at +500 are what I plan to use, since files of other versions leave them as they were. In them I store a mark, the model (0 for the user's, 1 small, 2 large) and a sum over the cell part: lines, sizes, codes, rectangles and the cell fonts. If another program edits the cell part but leaves those bytes alone, the sum no longer matches and the layout counts as the user's. A wrong sum also means the user's. Guessing from the shape alone is tempting, but it cannot tell a user who happens to match a model's shape. I keep the shape only as the fallback for files without a mark.

The sum needs fonts to compare byte for byte. So CompruebaFuente should zero everything after the face name's end, and the font's spare bytes as well. Re-saving what was read should give the same bytes.

Most of the detailed file cases belong in the configuration tests. In this test, the stored teacher layout should still equal what was stored, setting aside its Libre500 bytes, which now hold the mark, and it should keep Modelo 0. ConfCeldaGrupos should come back as model 1 and satisfy EsModeloCelda, with NLineas equal to LineasVista(ListaGrup, false).